The Monthly Ranking window currently opens wherever the window system puts new windows. It should instead open the first time at its designed place, measured from the top-left of the screen's work area so it clears taskbars and panels. After that it should reopen where the user last left it, not jump back. The window opened by menu item 20 must stay centred on the main window.

TForm9 calls SetPlacement(Placement::System), so Form::Place returns without moving it and the window manager picks the spot. The Designed placement already exists, but it does move(designed_) on every show, which has two flaws. It treats the designed point as absolute screen coordinates, which ignores a top or left panel. It also throws away any spot the user dragged the window to. Rather than adding another enum value, I want to redefine Designed to mean: the first time, at screen()->availableGeometry().topLeft() plus the designed offset, then leave the position alone. CenterOnMainFormOnce already uses placedOnce_, so Designed can reuse that flag. TForm9 then switches to Designed with MonthlyRankingPlace. Any other users of Designed take on the new first-time-only behaviour, so I should check them, and the comment on the enum needs rewording.

The test opens item 25 and checks that frameGeometry().topLeft() equals the available geometry's top-left plus MonthlyRankingPlace. It then moves the window, closes it with Button1 and reopens it, and expects the same pos(). Last, it triggers item 20 and checks that Form10's frame centre matches Form1's. Before each next step it waits until the controls are enabled again.